Two benchmarks, the player benchmark and the render benchmark, each carry their own copy of the code that creates a 4-second 854x480 test movie with ffmpeg in a temp folder. The copies differ only in folder name and will drift apart as they get edited. One shared way to get the 480p test movie is wanted. Each benchmark should still keep its own folder.

Today each benchmark's movie() holds a function-local static built by a lambda. The lambda makes a folder under temp_directory_path() ("varnelo-bench-player" or "varnelo-bench-render"), runs ffmpeg through std::system with the lavfi testsrc at 854x480, 25 fps, 4 seconds, yuv420p, and throws std::runtime_error if the command fails. The two bodies match except for the suffix. I'll move this into a shared header one level up, next to ResidentMemory.h, as bench::movie480p(name), which takes the suffix. Each movie() then just forwards to it. That keeps the callers unchanged, and each folder name and file path stays the same. The helper has to cache the path per name, probably in a map. A single static would hand the second caller the first caller's file.

After the move, <cstdlib> drops out of both benchmarks. <stdexcept> and <filesystem> stay, because other code there may still use them, and they need checking. While I'm in the player benchmark, its header comment wrongly says RGBA where the scaling produces BGRA, so I'll fix that too. To test it, running both benchmarks should still produce and decode the movie, and a failed ffmpeg run should still throw.